The SHA-1 sources don't follow one brace style. Most function definitions put the opening brace on its own line, while short helpers are squeezed onto one line. The x86 file, the portable transform, the HMAC code and the update-message code should all use one consistent layout. That way formatter runs stop producing churn and real changes are easier to review.

In the x86 file, sha1_x86_available, load_rev, store_rev and sha1_x86_transform each open their body with the brace on a separate line. The non-x86 fallbacks are written as one-liners. The wanted layout puts the brace on the same line as the signature and always expands single-statement bodies onto their own lines. So I am joining the braces and breaking the two fallback stubs, sha1_x86_available returning false and sha1_x86_transform forwarding to sha1_transform_portable, across three lines each. This is purely cosmetic. No function bodies, target attributes, intrinsics or preprocessor branches change, so behaviour on both the SHA-NI path and the fallback stays the same.

Doing this by hand in just this file would only move the inconsistency elsewhere, so I apply the same style to the neighbouring files. That covers the portable transform helpers (rotl, byte_shift, the f_ functions, sched), the HMAC functions, the encoder and decoder helpers, a comment alignment in the update_msg struct, and the line-continuation column of the SHA1_ROUND macro. The formatter configuration probably also needs a look so the style sticks. No new test is needed. The existing SHA-1 and HMAC vectors should still pass on both the fast and portable paths, toggled via sha1_set_fast_path, which confirms nothing but whitespace moved.